When the kernel's change notices are unavailable, because another program has taken the user's inotify instances or watches, every change to a folder makes the next name lookup in it read the whole folder again. A snapshot folder holding thousands of files is then re-read on every snapshot we write. A large folder dropped from the cache to make room is also re-read each time we alternate between two folders. A lookup in a large folder should stay cheap in these cases. It must still find what another program made under another case, and pick the same spelling a full read would pick.

Today `FolderCache::Use` reads a folder's names whole into a `NameTable` and keeps them. With notices, the kept names stay true between looks. Without them, only the change time guards the table, so any change throws it away and the next `FindNameAnyCase` reads every entry again. `TrimLocked` drops the least used folders while more than `kMaxFolders` are kept or the total exceeds `kMaxKeptNames`, sparing only the one just read and any still loading. A snapshot folder and a recording folder used in turn can therefore evict each other, and the big one is read again on every switch. That is the same cost as having no notices, and it happens even when notices exist.

For a single name the folder's entries are not needed at all. Windows matches a name case-insensitively, so I can list every spelling that upper-cases to the same key and `fstatat` each one. Each probe costs roughly a fixed small read, so I compare the number of spellings against the folder's `st_size` divided by a per-look byte cost. If the spellings cost less, I look them up one by one. Otherwise I read the folder as before. Always probing is no good, because the number of spellings grows multiplicatively with length: a long or letter-rich name has too many. Pinning the big folder in the cache is no good either, because memory is the reason it was dropped.

To build the spellings I group all 65536 UTF-16 units by their `Upper` form. This sort happens once, in a leaked singleton, since lookups may run while the process ends. Characters like "i", "I" and the dotless i then form one group. Units that are part of a surrogate pair keep their case. A name that is not valid UTF-8 gets no spellings, which falls back to a read. While counting, I check `count > limit / choices` so the product cannot overflow. If several spellings exist on disk, I return the first in byte order, as a read's lookup would. ENOENT and ENAMETOOLONG mean a spelling is absent. Any other errno means the folder cannot be looked at, which surfaces as `kUnreadable`.

I implement this as an optional callback on `Use`. The callback receives the folder's size and returns whether it answered, failed, or wants the read. The cache only offers it when nothing would keep a read true: no watch on the folder, or the folder is among those recently dropped for room. In the dropped case, notices alone would not save the next read. `StartLocked` may already have registered a loading entry by then. If the callback answers or fails, that entry has to be dropped again, but only if it is still ours. `PartNames` keeps passing no callback, so it always reads.

Trimming now spares the `kAlwaysKept` most recently used folders, the one just read among them, and records each dropped folder in a bounded deque. `Reset` and `Forget` clear that deque. The warnings say "looked at again" instead of "read again", and the header comment has to describe the new behaviour. Tests need a way to shrink the kept-names limit, with 0 restoring the default.

A test should take away notices by limiting inotify instances and fill a folder with many files. It should then check that snapshots do not raise `FolderNameReads`. It should also check that a file another program creates under a different case is still found, and that the byte-order-first spelling wins when several exist. Finally, a name with too many spellings should still make the folder be read. The existing notice probe becomes a shared helper so both tests skip where the kernel's notices do not vouch for the folder.